Edits typed into the contact panel only reach the collection when the mouse passes over the name list. Saving with Ctrl+S, closing the file, exiting from the launcher, moving through names with the keyboard, searching with F5 or the toolbar, or printing with Ctrl+P all ignore the shown contact's pending edit, so keyboard users silently lose changes. Every one of these paths should write the edit back first.

At the moment the shown contact is copied from the panel into the collection only when the mouse moves over the name list's viewport. The existing save test depends on that: it edits the address line, presses Ctrl+S, and checks that the file still holds "Old Street". Only after it hovers the list and triggers mnuSave does "New Street" appear. The launcher-exit test likewise expects the file to end up holding just the original record. So any path that never touches the mouse runs against stale data. I plan to have each keyboard route call the same write-back the mouse uses before it does its work, rather than writing back on every keystroke, so edits still do not land in the collection while they are being typed.

In the tests, the save test loses its panel edit and its hover step. It keeps checking that Ctrl+S writes the file, leaves "Ready..." in txtStat and records the last file, so it becomes saveNowRecordsTheLastFile. The launcher-exit test now expects the panel's unsaved edit to reach the file. Abort should still leave the file untouched. The data-driven keyboard test needs to pin down each path: Ctrl+S, Close, the close box, the list keys, F5, toolbar Search and Ctrl+P. For each one it checks that the edit is stored and which contact is shown afterwards.